Loading a preset file from the menu doesn't explain itself when the chosen file isn't a preset file. Starting with such a file on the command line names the file and says why. The menu load should report the same way, so a user who picks a wrong file learns what is wrong with it.

When the program starts with a bad preset file argument, the error names the file in quotes and follows with "is not a preset file: " and a reason. Examples are "it does not begin with" the header, or "it is empty". The menu's LoadPresets1 path doesn't give the user that reason. It probably gives no message for a wrong header, or a generic one. In this test, LoadSettings on other.zep already returns false and leaves the memories and the Memory1 caption alone. Only the feedback from the menu is missing.

I'd rather have the menu use the same reason that the startup path builds than write a second message for the menu. Two separate texts would drift apart, and the empty and truncated cases would need to be handled twice. After the file dialog returns other.zep, the test should expect a second error, following the one already recorded earlier in the test. That error should start with the quoted path and "is not a preset file: ". I match the prefix rather than the whole text so the wording of the reason can change without breaking the test.